In the Volumes test WhatAVolumeKeepsComesFromItsFileSystem, the loop that checks ext4, btrfs, xfs, tmpfs, nfs4 and the empty type sits on one overlong line. It breaks the project's layout rules. It should be rewritten to fit, with the assertions left exactly as they are.

The test walks groups of file-system type names and checks each one against `describe`. Most groups fit on one line. The last group, ending in the empty type and expecting "0 utc bits", runs past the line length the rest of the code keeps to. Other places are being wrapped for the same reason: the `leftOut` lambda, the `whyNotMountable` FUSE check, and long `EXPECT_EQ` and `compareStructures` calls. So this is probably the formatter's column limit, not a logic problem.

I will give that loop a braced body, with the `EXPECT_EQ(...) << type` statement on its own line. I could wrap the argument list or shorten the list of types instead, but both would change the test or read worse than the braced form used elsewhere. The types, the expected string and the `volumeTraits("/tmp")` nanosecond check stay untouched. The test should behave exactly as before.